The index keeps one set of row slots for every distinct metadata value, and each set is a node-based `std::unordered_set<uint32_t>`. That costs a bucket array plus a separate heap allocation for every slot, so memory use grows badly with many rows. The reported memory figure is also only an estimate of those nodes. I want a compact set of 32-bit slots that behaves the same for membership, insert, erase, size and iteration. Its reported memory should be exact and drop to zero once it is empty.

Today `SlotSet` is an alias for `std::unordered_set<std::uint32_t>` in the filter header. `MetadataIndex::memory_bytes` estimates its cost as the bucket array plus one pointer-plus-four-byte heap chunk for every member. For sets of small integers that is many times the payload. I plan to replace the alias with a dedicated flat open-addressing set of `uint32_t` in its own header. A flat array keeps the iteration, `count`, `insert`, `erase` and `size` calls that callers probably rely on, and it lets the set report its own `memory_bytes`. The index can then charge one `heap_chunk` for the array, or nothing when the set holds no storage. Some callers may use the `insert(...).second` pair form from the standard set. If my `insert` returns a plain bool, those call sites still need a look.

The hard parts are the probing details. One value has to be reserved as the empty marker, so `kEmpty` can never be a member. Inserting it must return false, and `count` and `erase` on it must return 0. Probe runs wrap around the end of the array. An erase in the middle of a run must not cut off members that sit further along the same run. Copying has to duplicate the storage, and a moved-from set must be left empty with `begin() == end()`. Erasing every member should release the array, so `memory_bytes()` returns to 0.

The test drives the set against `std::set` with random inserts and erases. Slots come from a small range, to get dense runs and wrap-around, from a medium range, and from the full range just below the marker. It checks the return values and `size` on every step. It also compares the sorted members and a block of `count` probes at intervals, because iteration order is unspecified. Then it covers copy, move, full erase and the reserved value.